The toggle switch draws a focus ring in the accent colour whenever it has focus, even after a mouse click. Accent means "on" here, so the ring muddles the switch's state. It should ring only when the keyboard moved focus there, in the same neutral grey as the other controls, with the ring kept clear of the track.

Today `ToggleSwitch::paintEvent` insets the track by 1 on every side. When `hasFocus()` is true it strokes a 1.5-wide accent pen around `rect()`, inset by half a pixel, with corner radius `radius + 1`. Focus from a click triggers it too. The ring also nearly touches the track, and on a checked switch it is the same colour as the fill. The rest of the style already has a shared `QuotalumeStyle::drawFocusRing` that draws in the non-accent focus colour. I am also adding `showsFocusRing(const QWidget&)`, which requires focus plus `Qt::WA_KeyboardFocusChange` on the window, the way native controls decide. So the switch should call those and drop its own pen.

To leave room for the ring, I inset the track by a `ringRoom` margin instead of 1. I draw the ring over the full `rect()` with radius `radius + ringRoom`, so its corners stay concentric with the track. Dimming to 0.5 opacity when disabled still applies to the ring. A test should check two things. Tabbing onto a checked switch rings it in grey, not accent-like pixels. Focus from a click shows no ring until the keyboard is used in that window.